Joining non-manifold edges on a surface such as a slab with thousands of holes is very slow. Every edge swap along a facet's long edge chain re-walks the whole chain to find the edge before it, so the total work grows quadratically. Large models should join in reasonable time.

Today G3Facet::ChangeEdges validates its arguments and then calls FindEdge(oldEdge, &pred). That call walks the facet's chain from the start to find the edge that comes before oldEdge. JoinNonManifoldEdges calls ChangeEdges once per open edge. On a facet with a chain of thousands of edges, each call is linear in the chain length and the whole pass becomes quadratic. I'll split ChangeEdges so that it finds pred and then hands off to a new entry, ChangeEdgesAfter(pred, oldEdge, newEdge), declared here. That lets the caller supply the predecessor from an index it keeps up to date. The new entry must not trust the caller. It checks that pred borders this facet and that pred's next edge is oldEdge. When pred is null, it checks that oldEdge is firstEdge. If either check fails it refuses without changing anything.

In the join pass, a per-facet map from each edge to its predecessor is built lazily, and only for chains of at least 64 edges. After each swap I update the entries for newEdge and its successor. On a miss or a refusal I clear the map and fall back to ChangeEdges. Tests should pin down three things: the join result is unchanged on a many-holed slab, a wrong pred is refused with nothing altered, and a null pred on a non-first edge is refused.